The 3D walk-through renderer decides several things with nobody checking them at their edges. The first is which settings force its cached object lists to be rebuilt. The second is which model parts each live-view exclusion switch hides. The third is which parts belong to each floor's floor pass, and which face of a floor hole is drawn from where the eye stands. A wrong range bound or a missed setting shows up only as a stale or missing face on screen. Tests should pin each decision down, one part and one setting at a time, at the ends of every range.

The object-list test already walks through a set of settings changes, such as exclusions, brightness and texture names. For each one it checks that the next frame compiles every stretch again. It does not cover the other inputs the compiled lists depend on:
- textured wireframe
- the shading bit in gLiveViewOptions
- the ClearView opacity in viewSetting3
- the three light direction cosines
- the render mode
- a floor's name, since the floors are probably found by name

I add each as its own change so that a missed invalidation names itself through c.what. The light cosines and gTexturedWire are globals that outlive the test, so I save them before the loop and put them back after it. The Second Floor rename uses snprintf into the layer's fixed name buffer and is guarded in case the layer is missing.

The exclusion logic and the floor-pass split sit deep inside the walk. Exercising them through rendered pixels would be slow and would blur which rule failed. I would rather reach the decisions directly, each taking a PlaneObject and a switch mask or a floor. The tests call them as render3d::walk::Excluded, Floors, LeftToFloorPass, FloorOnFloor, HoleOnFloor and HoleFaceDrawn. I need to confirm they are reachable from the test under exactly those names and signatures. If not, they have to be exposed for this. A plane object built by hand with CreatePlaneObject, given a partType, base and actual object, is enough input, and DeletePlaneObject cleans it up.

For exclusions, each case names the one switch that should remove it, or none. I check every single switch, all switches together, and all switches except the expected one. That last check catches a part that answers to a switch other than its own. The cases follow the ranges:
- Skylight and dormer faces 1 to 6 are roofs, but part 7 is not.
- Electrical by type takes 68 but not 70, 79 and 82 but not 83, and 88, 146 and 152 but not 153.
- Electrical by component subtype takes 55, skips 64, takes 65 to 78, skips 79, and takes 83 to 87.
- Plumbing by subtype skips 89, takes 90 to 97, skips 98, and takes 99 to 109.
- Heating by type skips 116, takes 117 to 123 and skips 124, while heating by subtype takes 124.

A second group covers the context rules. A wall face or a landing counts as an object only inside a group of subtype 111. A skirting counts only under a cabinet.

For the floor pass, I add a fourth layer, "Site", that is none of the three floors. I assert that Floors returns first, second and third in that order. Each kind of part then goes on each layer:
- Plain floors and their passes belong only to their own floor.
- Floors of subtype 170 or 177 stay with the opaque objects.
- A deck of subtype 177 reaches the floor pass but is not drawn as a floor.
- Part 173 reaches it on a floor and draws nothing there.
- Holes reach the pass from any layer but are assigned only to their own floor.

The hole face depends on the eye. The test hole's vertices sit at y of -96. In walk-through, an eye at 96.5 sees the cut-out face, while at exactly 96 or at 20 it sees the first-pass face. Flying always shows the cut-out, and part 171 is drawn in every case. The exact-height case is the one most likely to break if the comparison moves from strict to non-strict.

SCOPED_TRACE on every case keeps a failure readable without splitting the tables into separate tests.